The history combo boxes (pattern, paths and the like) misbehave when their lists are open. While the user types, the box offers matching history entries in a list, and Escape does not close that list. The main window's Escape shortcut takes the key. On X11, a click outside an open list, whether the box's own drop-down or the typing list, only closes the list, so the user has to click again. A press outside either list should close it and then act once on whatever it hit, the same on every platform. Escape should close either list.

Today OfferHistoryAsList sets up a completer on the combo box. It uses popup completion and is case-sensitive. Nothing handles what happens when that popup or the combo's own drop-down view is open and the user presses outside it. Qt's popup handling decides that. On some platforms it replays the closing press to the widget underneath. On X11 it swallows it. The user sees a click on, say, the case-sensitivity check box that does nothing. Escape is a separate problem. The main window registers a QShortcut for Escape in ConnectSearchPanel, and that shortcut grabs the key before the completer popup can. So I also make that handler close QApplication::activePopupWidget() first and only otherwise ask to stop a search.

For the press, I don't want to rely on the toolkit's replay, because it differs by platform. If I left it on and added my own, platforms that do replay would get the press twice and toggle a check box back. So I install an event filter on each popup. The completer's popup() is one. For the drop-down I use the window of Combo->view(), because that is the widget that receives the press. On a MouseButtonPress whose global position falls outside the popup's rect, the filter sets Qt::WA_NoMouseReplay to stop Qt's own replay. It then posts a fresh press to the QWindow of the widget under the cursor. The press has to be posted rather than sent. At filter time the popup still holds the mouse grab, and the press should arrive after the list has closed. The filter returns false so the popup still closes normally.

There are edge cases. For the drop-down, a press on the combo's own arrow must only close the list. Replaying it would reopen the list at once. So I hit-test with QStyleOptionComboBox and hitTestComplexControl, and skip SC_ComboBoxArrow. For the typing list the opposite is wanted: a press on the arrow should open the box's own list, so that case is replayed. That is why the filter takes a DropDown flag. If no widget is under the cursor, or the target lies in the popup's own window, nothing is posted. If a modal dialog is active and the target is outside it, nothing is posted either, since a blocked window must not take input. A target window without a native QWindow handle is skipped too. Building the QMouseEvent with local, scene and global positions plus the original button, buttons and modifiers keeps the press faithful.

The filter objects are parented to the combo, so they go away with it. The header list needs QMouseEvent, QStyle, QStyleOptionComboBox, QWindow and QAbstractItemView.

A test in the main-window commands suite should open each list in turn: the typing one via keyClicks on the line edit, and the drop-down via showPopup. For each it should check that Escape hides the list while the main window stays visible. Then, with the list reopened, it should press and release on the CaseSensCheck indicator. The list must close and the check state must flip exactly once. A double replay would leave the state unchanged, so this checks both the lost press and a doubled one.